The source tree isn't consistently formatted. Long stream-output chains in the dump printer are wrapped by hand in odd places. Other files have lines past the column limit, stray blank lines, and include lists out of order. Running the project's formatter over these files produces a diff, so any real change gets mixed in with formatting noise. I want every file to match what the formatter produces, with no change in behaviour and byte-identical output, so that later reviews show only real edits.

In this file, PrintChunk and PrintRecord build their text with long chains of operator<< on an ostream. The chains were wrapped by hand. In PrintChunk, the drm-icon branch breaks the line after the kind name and puts the trailing newline on a line by itself. PrintRecord splits the type, title-mode, attribute, first-child and data-offset fields across lines in a way that doesn't fill the column width. The formatter packs each continuation line as full as the column limit allows. So a format check flags these spots, even though the code is correct.

The fix is just to let the formatter reflow these statements. I won't rewrite the chains into separate statements or helper calls. That would risk changing the exact text and spacing of the dump, and the goal here is purely mechanical. The order of the insertions has to stay exactly the same: the " (0x" piece still follows title-mode, and ") attribute=0x" still follows the hex byte. Only line breaks change. The other files need the same treatment: trailing comments realigned in the chunk slot struct, an include moved into sorted order in the saver, blank lines dropped, and over-long loops and calls wrapped. A short case label in a switch also gets collapsed onto one line.

No logic changes, so no new tests are needed. The existing dump and round-trip tests should pass unchanged, and any golden output of the record and chunk printer must stay byte-for-byte identical. The thing to pin down afterwards is that the formatter, run in check mode over the tree, reports nothing.